The batch benchmarks compare verimetra-batch -j 2 only against Qt's QImageReader decoding the same JPEG scans on 2 threads. The loader now decodes JPEGs through libjpeg-turbo, so that is no longer the honest floor. We need TurboJPEG's own decoding as the reference, both for the two-thread batch and for the one-file read stage. We also need a batch run with --threshold auto, since that is how every leaf is processed, held to at least 0.6 times TurboJPEG's files per second and to a peak-memory bound. This shows how much of the batch's time the decoder itself costs.

Today batchAgainstDecoding runs verimetra-batch -j 2 -q --dpi auto over the folder. On each iteration it also runs decodeAll twice, once into new pictures and once reusing the last picture. These runs go before or after the batch by turns, so both sides see the same load. The medians per file are recorded as the batch time, "#decode" and "#reuse", and rate_share is the decode time divided by the batch time. The stage table's read row, loadImage, has no reference at all. Now that loadImage sends JPEGs through decodeJpeg and asks Qt only for the orientation, QImageReader::read is no longer the lower bound the batch could reach. The figure worth comparing against is libjpeg-turbo decoding straight into BGRX. That is the decodeWithTurboJpeg helper that the picture benchmarks also start to use.

I add decodeAllWithTurboJpeg, shaped like decodeAll. The `threads` workers take the next file from an atomic counter, and each decodes into the picture it held last. A failure sets an atomic ok flag, and DoNotOptimize keeps the pixels alive. I do not time reuse and non-reuse separately for TurboJPEG, because one figure is enough for the reference. batchAgainstDecoding then gains two parameters. One is extra batch options, appended before the folder path. The other is a flag for whether Qt's decodes also run. The decoding-alone half moves into one lambda so that the before-and-after alternation stays in a single place. TurboJPEG always runs and is recorded as "#turbo", with turbo_files_per_s and rate_share_turbo. The Qt figures and their counters are produced only when the flag is set.

I could have added a separate function for the threshold-auto benchmark. Parameterising the existing one keeps the paired-load logic identical for both benchmarks, and that logic is what makes the ratios mean anything on a shared machine. The new run, "batch/verimetra-batch-j2-threshold-auto", skips Qt's decodes. Its goal is only against TurboJPEG, and running two more full decodes per iteration would just lengthen it. Its summary rows are a "#turbo" reference and the batch row under GoalKind::TimesReference with factor 1 / 0.6 against "#turbo", which is the same as at least 0.6 times the files per second. It also gets a "#peak" row with the existing 2 x (picture + mask) + 100 MB bound. In the plain j2 table, "#decode" becomes ShowReference against "#turbo", and "#reuse" stays against "#decode".

For the stage table I add turboStage, registered as batch/stage/turbo_decode with 8 iterations like the other stages. It cycles through the folder's files and decodes each into a fresh QImage, because loadImage(path) also starts from an empty picture, so the comparison is fair. It times only the decode call and skips with an error if TurboJPEG refuses a scan. The read row then shows this as its reference. The turbo row has to be registered before read, so that the reference name exists and the row comes first in the table.

On edge cases, the files are all JPEG scans here, so decodeWithTurboJpeg failing means something is broken, and aborting the iteration is right. The counter-based work distribution handles fewer files than threads without trouble. When qtDecodes is false, the decodes and reusingDecodes vectors fill with zeros. That is harmless only because their medians are never read in that case, so the recording has to stay inside the qtDecodes branch or it would divide by zero.

What the result should show, and what I would check in a run, is that both batch benchmarks emit a "#turbo" time and that the threshold-auto row is judged against it. The read stage should print TurboJPEG alone beside it. Separately, the fuzzer now checks that TurboJPEG's pixels equal Qt's reader's bit for bit. That is what justifies comparing the two decoders at all.